The formatting of the menu tests, and of the code around them, has drifted from the project's formatter style. Trailing comments sit three spaces after the code where the formatter puts two. Local structs and lambdas are squeezed onto single lines. A long DRAWITEMSTRUCT initializer spills past the line limit. Each run of the formatter over these files therefore produces noise that hides real changes in review. I want the test file brought into line with the project's formatting rules, with no change in behaviour, so that later edits give clean diffs and the formatting check passes.

The menu test file carries hand formatting that the project's formatter would rewrite. Several trailing comments sit three spaces after the statement. Examples are the note in MakeMenu that every menu starts at 1, the SC_CLOSE check on the prepared menu bar, the submenu note on the 'F' menu-char check, and the separator measurement note. The formatter wants two spaces before a trailing comment, so each of those needs one space removed and nothing else.

In MnemonicsAndMenuChar, the Row struct is declared on one line with its two members. The menuChar lambda, which forwards to OwnerDrawMenu::HandleMessage with WM_MENUCHAR and the menu handle as LPARAM, also runs on one long line. The formatter breaks the struct into one member per line. It moves the lambda body onto its own indented line with the closing brace and semicolon after it. Neither change touches the logic: the row table, the expected mnemonics and the MAKELRESULT expectations all stay as they are.

The DRAWITEMSTRUCT initializer in OwnerDrawnItemsAreMeasuredAndDrawn is the largest case. It currently packs the fields onto two lines. Once the brace list has to wrap, the formatter puts each element on its own line, aligned under the first element. That covers type, 0, the item id from GetMenuItemID, ODA_DRAWENTIRE, state, the menu handle cast to HWND, the DIB's DC, the rectangle {0, top, 60, top + 10} and the final 0. I keep the element order exactly, because aggregate initialization of DRAWITEMSTRUCT is positional. A reordering would silently put values into the wrong fields, for example swapping itemAction and itemState, and the draw assertions would then test something else. The nested rectangle initializer stays on one line as a single element.

I could hand-tune spacing so the one-line struct and lambda survive. But the point is to match what the formatter produces, so that later runs leave the file untouched. Fighting the tool would just reintroduce churn. The same pass applies to the other files that change with this one. In the menu implementation, SetText's if/else is split onto separate lines, and the switch cases in OwnerDrawMenu::HandleMessage lose one indent level to sit flush with the switch. In the component code, short case bodies are collapsed onto single lines, and the long SendMessageA call is wrapped. In the host code, PutWord is collapsed onto one line and the CreateWindowExA assignment is wrapped. These edits are purely whitespace and line-breaking, and I should check that none of them moves a token across a comment or changes which statement an if governs. The unbraced if/else in SetText and HandleEscapeOrEnter are the places where that risk exists, and they keep their pairing.

Edge cases are limited to making sure that no string literals change, especially the menu texts with "&&". Comment text must keep its wording, and only the spacing before it moves.

For verification, the existing tests are the pin. PreparedMenusShareNoIdentifierAndItemsAreFoundFromTheTop, MnemonicsAndMenuChar and OwnerDrawnItemsAreMeasuredAndDrawn should pass exactly as before, since no expectation changes. Running the formatter over the file afterwards should leave it unchanged, which is the real check that this work is complete.